The label engine splits only one shape of labelled report. Each page carries a single label; the next page's label is the first one after the form feed; the client is looked up at every label; pages are matched against the header key; and a blank code leaves the previous client in place. Some reports we still need to split differ in one or more of these. They label pages two ways, print the label only at the top of a page, repeat the code on every page, have no header key, or mean "owner unknown" by a blank code. Those reports should go through the label engine, each described by its own settings. Existing reports must split exactly as before.

Today `splitLabelledPages` is one loop around a `PageScan`. It reads through `m.label` with `AtEnd::Fail` for the first page, reads `m.tail` characters, and takes the key. It writes the unlabelled pages before the label to the local file, clears targets and calls `lookupLast6`. After that it repeats: read the rest of the page, reject a second label when the member says `SecondLabel::WrongFormat`, then write the page. Next it reads through the next label with `AtEnd::Stop`, reads the tail with `m.laterTail`, and looks up again. If the input ends inside the code, the page is logged with `ownerUnknown` and written. Every decision is fixed in that loop.

The new reports differ on five independent points. One is a second label with its own tail length. Another is a label that counts only as the last characters of a fixed window after the form feed. The others are a lookup only when the trimmed code changes, pages written whole with no header key, and a blank code that sends the following pages to the local file. I add these as fields on `LabelMember` with defaults. The defaults are no other label, window 0, `EveryLabel`, `PageHeader::Key` and `ContinuesClient`, so the four existing reports take the same path they take now. Threading all of this through one free function would need a lot of shared local state: the size of the label just read, which tail applies, and the ownerless-end handling. So I turn the function into a small `LabelScan` class in an anonymous namespace, and `splitLabelledPages` just runs it.

The second label needs reader support. `SplitRun` and the reader each need a `readThroughEither` that returns 1, 2 or 0. It prefers the first label when both end at the same spot, and it has to work across the reader's block boundaries. `readToLabel` records the size of the label it read through in `labelBefore_`, because the pages-before cut and the tail now depend on which label matched. `PageScan` gains a `wholePages` switch, which makes `writePage` skip the key comparison and write the page whole. It also gains `claimLast6`, which calls `ownerUnknown` on an empty trimmed code instead of looking it up. `claim` chooses between the two lookups. In `OnChange` mode it skips the lookup when the trimmed last 6 match `code()`, but never on the first page.

The window mode is where the edge cases sit. I read `labelWindow` characters with `Stop`. If no label is there, the page continues with the current client, unless the input ran short or is at its end, in which case the rest is written and the run stops. A second label inside the window means pages of another shape, which is a wrong format. After `writePagesBefore` the page text shifts, so I find the label again to compute where its code ends. The window may stop short of the code's end, so I read only what is missing. If the input is already at its end, I use `Stop`; otherwise the member's `laterTail` applies. A short read ends the run ownerless, counting only the code characters actually read. The window may also have read past the code. Because `claim` looks at the last 6 characters of the page, I cut the page at the code's end, claim, then put the rest back.

The first page and `nextLabel` share `readToLabel` and `tailOf`. This keeps the non-window path matching the old loop when the defaults apply.

Tests should cover `readThroughEither` across blocks for labels ending in the same character and in different ones, including the `Stop` result of 0 with every byte kept. Label-engine cases are needed for each option. Those cases include a label missing from the window, a label placed mid-window, two labels in the window, input ending inside the code after a window label, a repeated code not looked up again, a blank code going to the local file, and whole pages written with no key. Existing label reports should keep their current output.